Several source files have drifted from the project's formatter style. Some statements are wrapped where they fit within the column limit, and others run past it. Include groups are out of alphabetical order, and one ternary continuation is misaligned. A formatter check or a reformat-on-save leaves unrelated noise in every diff. The sources should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots where the code is wrapped although the formatter would keep it on one line. The first is the kCommandKeys initializer, where "Ctrl+Alt+M" sits alone on its own line at the end of the video-related group. The second is in ReleaseEditorKeys, where the body of the `if (const uint16_t code = KeyTextToShortCut(text))` is split onto a second line. Both fit within the limit, so the formatter joins them, and I want them written the way it produces them. Joining the array line changes nothing about the order or the count of kCommandKeys entries. That matters because the comment above the array ties it to the commands by position. The conditional in ReleaseEditorKeys keeps the same statement.

In other files the formatter goes the other way and breaks lines that are too long: the lambda in RefillEditorKeepingCaret, the menuWidth arithmetic, a test expectation and a test declaration. It also sorts the QAction and QStatusBar includes into place and realigns the ternary in LineBreakAt. I'd rather run the formatter over everything than hand-edit, so the result is exactly what it emits. No test needs to change for this. The existing suite, which includes the layout and line-ending tests, should keep passing, and a formatter dry-run should report nothing.